Truncating markup text to a number of printed characters, so that no switch or parameter group is split, is done twice today. The table-cell/headline formatter has one copy, and the blank-insertion code for sized rows carries a hand-rolled loop doing the same. The duplication can drift. One shared markup routine should serve both callers with identical results.

Right now the formatter file has a private Cut_Printed. It walks the string, skips each markup::Switch plus an optional {…} group without counting them, and stops once `limit` characters have printed. Insert_Blanks in the sized-rows code repeats that loop with a literal '\xCE' and starts its count at -1 to allow for the leading blank. I'll move Cut_Printed into the markup namespace next to Make_Single_Line_Text, declare it in the header, and add <algorithm> for std::min. A switch that sits right after the last printed character is consumed before the limit check, so it stays with that character. The header comment should say so.

The callers then change. HeadLine::Text and Format_Table_Cell call markup::Cut_Printed. Insert_Blanks calls it with at + 1 and takes the split index from the result's size. It recovers `printed` with MT_String_Length minus one, which probably agrees with the old counter, but that needs a check. Tests should cover an unterminated '{' group, a trailing switch, limit 0, and a line shorter than `at` that still gets padded.